When no save-to-subdirectory folder applies, the save dialog for the processed picture opens with an empty starting directory. After a restart, users have to browse back to where they last saved. It should open in the last save folder, which is remembered in the settings under Files/SaveDir.

Right now askSaveFile fills request.directory only from saveDirectory(). When the subdirectory option isn't in use, that is probably empty, so the dialog gets no starting folder, even though the settings already hold Files/SaveDir. The fix is small. If saveDirectory() gives nothing, I read SaveDir through settings_.readString with an empty default and use that. A subdirectory made through SaveSub still wins, because it is more specific. If SaveDir was never written, the directory stays empty as it does today. While I'm in here I'll also set asksBeforeReplacing on the request, so the overwrite question is part of the request too.

In the existing ImageSaving test about subdirectories, I'll add a first step. It writes a folder into Files/SaveDir, queues a cancel, and clicks SaveBMP2button. Then it checks that the last dialog request's directory is that folder. After that the test goes on to the subdirectory case as before, which pins down the order of precedence.